The server protocol tests check some things twice. The test for refusing wrong passwords and unknown users at sign-in repeats what the sign-in sequence tests already cover. The malformed-request test sends oversized bodies in several ways, which the slow-client tests already do. That costs run time: each huge body is several megabytes, sent both announced and chunked. It also means one behaviour has to be updated in two places whenever it changes. Each behaviour should be tested once, in the place where it belongs, and the test names should say what each test now checks.

Right now signInRefusesWrongPasswordsAndUnknownUsers does two jobs. It loops over a wrong-case password for "demo" and an unknown user "nobody", and expects OK/USER_NOT_FOUND with no objUserDetails, then checks that GetTopLevelAlbums still answers NOT_LOGGED_IN. After that it covers a separate concern: passwords are compared exactly, spaces included, and never stored as given. It adds a user "spacey" through runAdmin with " pass word \n" as input and tries signing in with and without the spaces. The first half probably duplicates the sign-in sequence's tests, so I'm dropping it. The slot keeps only the exact-comparison part and is renamed passwordsAreComparedExactlyAndNeverStored, both in the private slot list and at the definition. A short comment will point to where the refusals are tested.

In malformedRequestsAreRefusedAndTheServerCarriesOn, the block with the 3 MiB body checks several things. An announced oversized POST to the SOAP path gets 413. A chunked one gets 413 or 0. A chunked POST to /elsewhere gets 404 or 0, PUT gets 405 or 0, and /pending/approve gets 400, 403 or 0. The slow-client tests probably cover oversized bodies, so this block goes too, leaving a one-line pointer. Afterwards the test still checks that a fresh client can sign in, which is what "carries on" means. So removing the huge sends doesn't weaken the recovery check. It does mean the server no longer recovers from a truncated connection inside this test, so I should confirm the slow-client tests check that a server carries on afterwards.

I could fold the password check into another test instead. But keeping it as its own slot, named after what it asserts, makes a failure easier to read. I won't change the refusal codes or the size limit. This is only about moving test coverage to one place.

Before I rely on them, I still need to look at the sign-in sequence tests. They must check both the wrong-case password and the unknown user, that the reply carries no user details, and that later calls are still refused. The slow-client tests must check that announced and chunked oversized bodies are refused on the SOAP path and on other paths and methods. If either is missing, I move those assertions there rather than losing them. The same tidy-up is happening in other test files alongside this one, so the pattern is consistent.